Forms are drawn in pixels for a 96 DPI screen, and today they come up at exactly those pixel sizes whatever screen they run on. On a denser screen they look too small to read, and because the system's frames and fonts there are larger, texts get cut off. The Scaled property has no effect on this. Every form should be scaled to the screen's pixels per inch when it is created, before OnCreate fires. That way OnCreate handlers see the form as it will be shown. Tests also need a way to pretend a different screen density.

Right now TCustomForm::AfterConstruction only fires OnCreate. Nothing in the control hierarchy knows what density its lengths are in, so bounds, fonts and constraints go straight to the driver as design pixels. The Scaled flag is stored and nothing reads it. Controls need to record which pixels-per-inch their lengths are in, starting at 96. They also need a virtual ChangeScale(m, d) and a ScaledBounds so each kind can scale its own data. The form then calls ScaleBy(Screen().PixelsPerInch(), CurrentPPI()) before firing OnCreate. TScreen needs a PixelsPerInch that asks the window driver, falls back to 96, and can be overridden for tests, with 0 going back to the driver's value. I'm deliberately ignoring Scaled. A design that says "don't scale" was still drawn for 96, and leaving it unscaled reproduces exactly the clipping this is meant to fix. I'll say that in the comment on Scaled.

The form overrides scaling in two ways. First, it keeps its position and scales only its client area, adding back the frame, because the frame belongs to the system. Second, its size constraints and its canvas font scale with it. Edges should scale rather than widths, so that neighbouring controls keep touching after rounding. ChangeScale should write the bounds directly rather than go through SetBounds, so the parent's anchors and alignment don't move a child twice. A windowed control then realigns to fix aligned children that end up a pixel off. ChangeScale must do nothing when m equals d or either is not positive, so at 96 the call changes nothing. Controls added after the form has been scaled need to catch up to their parent's scale in SetParent.

Tests should pin several things. At 96 a form is left as it is. At a higher density, a form's client size, constraints and fonts scale while Left and Top stay put. OnCreate sees the scaled size. A control parented later adopts the parent's scale. The rounding sends halves away from zero.